The game should also run in a web browser, but the frame drawing still depends on desktop-only GL and freeglut features. It draws squares and strips as polygons, sets its own texture parameters, and writes the panel and state texts as GLUT bitmap characters at a raster position. A browser build cannot rely on any of these. The desktop frame must look exactly as it does now, and the browser frame must match it pixel for pixel, text included. The level prompt also has to work with a console that hands over the typed line later.

Today the frame code draws every square and both strips with glBegin(GL_POLYGON). It sets the texture wrap and filter parameters in its own SetTextureParameters before uploading the pictures. It writes text through a local DrawText that calls glRasterPos2i and then glutBitmapCharacter once per character. That helper returns early on a null string, but only after setting the raster position. The file includes freeglut's header and picture.h. All of this works on the desktop. In a browser, polygon primitives and GLUT bitmap fonts are probably not available, so the frame cannot be drawn there as written.

I want the frame code itself to stay one piece of code for both targets. I will move the platform-dependent primitives behind a single seam header that the frame includes. That seam covers starting a four-cornered shape, setting the picture's texture parameters, and drawing bitmap text with a named font. The obvious alternative is to scatter #ifdefs through DrawSquare, the strip functions and the text functions. That would spread two code paths across the drawing logic, and the frame tests could not easily compare them. Switching everything to quads or triangle fans by hand would also touch the vertex order in each shape. A "begin four corners" call keeps each shape's vertex, colour and texture-coordinate sequence exactly as it is, and lets each build pick the primitive.

Fonts are currently passed as GLUT's void* handles, which only mean something on the desktop. I will name the two fonts the frame uses, Helvetica 18 and Helvetica 12, as an enum the seam understands. Every call site in DrawPanelTexts and DrawStateTexts keeps its position, font size and label. The colour calls stay before each text, because the bitmap colour is latched when the raster position is set. Whichever text path the seam uses, it has to keep the null-text behaviour and the Trunc of the y coordinate. It also has to handle Latin-1 characters from 160 up, not just printable ASCII.

The include changes from freeglut to plain GL/glut.h, since the frame no longer uses anything freeglut-specific here and the browser probably only offers the plain header. The picture.h include goes away from this file. UploadPicture and PlayfieldPicture must still be reachable through the seam header, which still needs a look. Separately, the level dialogue needs splitting into writing the banner and prompt and reading the level. A browser console delivers the line after the prompt is shown. RunLevelDialogue stays as the two calls in sequence, so the desktop keeps its behaviour, including returning 0 when no integer can be read.

The edge cases for text are where the raster position falls and what lies under it. The window scale can put the position exactly on a pixel or between pixels. Text can sit in front of the tinted strips, or overlap a square that the frame drew earlier at kSquareZ. A texture-based font has to reproduce the bitmap's placement and coverage exactly in all of these cases, or the two builds will drift apart.

The test I want draws a full frame and then one text, once through the bitmap path and once through the texture-font path. It reads back the whole back buffer and requires every pixel to match byte for byte. It should cover all printable ASCII and all Latin-1 characters in both fonts, in several colours. It should use several window sizes chosen to put the raster position on and between pixels, with a square placed over each text's start. The existing frame tests should keep passing unchanged.